The kelvane-cipher command line does not behave like other GNU-style tools. It should:

- accept -k3, unambiguous long-option prefixes such as --ke or --str, and "--" ahead of the command;
- refuse an option given twice, --strict with decrypt, and a value on a flag;
- answer every argument error, bad keys included, with one message plus a single line pointing to --help, not the whole usage text;
- show control characters from the user's own arguments and file names as visible escapes, so the terminal stays unchanged;
- end --help with the bug-report and home-page lines, and have --version name the package, copyright and licence.

Today a parse failure in runChecked reports the message and then writes the full usage() text to standard error. Key errors are the exception: the tests expect "unknown key" messages without the usage text. So one class of exit-2 error looks different from the rest, and the other errors bury a one-line message under a screenful of help. The message for a bare --key also reads "needs a key", which is odd next to "--key KEY". Version output is only the program name and KELVANE_VERSION.

The parser does not handle spellings that users of GNU tools type by habit. These are -k3, a prefix like --ke, and "--" placed before the command. The tests should expect all three to work. It also silently accepts things it should reject: a second --key or --strict, --strict with decrypt, and --strict=yes. Whatever the user typed is echoed back verbatim in messages. A command, option, key or file name containing an escape sequence or a C1 control would reach the terminal raw.

I want parse to look up long options in one table that records whether each takes a value. An exact match wins. Otherwise a unique prefix is accepted, and several matches give "is ambiguous". Every option then goes through one apply step that rejects repeats and reports them under the spelling the user typed. I prefer this over adding more special-case string comparisons, because every rule would otherwise be repeated for each spelling of each option. On failure, runChecked prints only the "Try 'kelvane-cipher --help' for more information." line after the message. The unknown-key cases should carry that same line and exit 2, so every argument error reads the same way. The usage text switches to "--key=KEY" and states that each option is given at most once. It also says -k3, -k 3, --key 3 and --key=3 are the same. The help ends with the report-bugs and home-page lines, and a separate versionText carries the package name, copyright and GPLv3+ notice.

For escaping I need a helper that both the parser and inputName can use. It escapes backslash as \\, writes \n, \r and \t in their C forms, and writes other bytes below 0x20 and 0x7F as \xHH. A C1 control (0xC2 followed by 0x80 to 0x9F) in UTF-8 becomes \u00XX. Other UTF-8 passes through untouched, so a no-break space in a file name stays readable. Backslash must be escaped, or an escaped name could not be told apart from a literal one. The empty prefix must never match an option, so an empty name after "--" needs care. A lone "--" should end the options rather than go through lookup, and that part of parse probably still needs a check.

The error messages for an unknown command, a file that cannot be opened and an unknown key all need to use the escaped form. I also need to check any other place that echoes a file name, such as the UTF-8 error path, which goes through inputName.

The failure tests should compare the whole of stderr: the message line plus the help pointer when one is expected. A stray usage dump then fails the test. The cases to cover are glued -k, prefixes, "--", each duplicate and misuse, an unknown short option, and escapes in the command, the option, the key and a file name. For --help I check the new opening line and the exact ending. For --version I check that the output starts with the name, version, copyright and licence lines.